When an actor script misspells a callback such as "OnActon", or defines none of the callbacks the game calls, loading it reports nothing and the actor simply does nothing. Script authors need a clear message naming the mistake at load time instead of a silent actor.

Today CScriptActionLoader::Load compiles the file with CompileWithCFile, returns nullptr on failure, binds it with GameBind and wraps it in CScriptAction. Nothing looks at which functions the file defines, so a typo in a callback name or a missing OnAction goes unnoticed. The scenario, stage and title loaders get the same treatment, each passing its own callback set to a shared CheckCallbacks. For actors I describe the full set the game calls (OnInit, OnReset, OnAction, changeActionState, getPastAction, getPastMuki, OnArcBolt). Only OnInit, OnReset and OnAction count as needed, and the consequence text is "the actor does nothing". Actors have no fiber callback.

The check runs after GameBind and before building CScriptAction. It only warns and never rejects the script, because optional callbacks are often left out on purpose. The actor set is a function-local static, built once. A test should cover three things: a near-miss name warns, a file with none of the needed callbacks warns, and a file leaving out only optional callbacks stays quiet.